The listener pages (SMTP, POP3, IMAP4, syslog) and the interface dialog need two things from the generic field controls. First, an add button should enable and disable as the user types into a line edit, so the model has to see each keystroke. Second, a stored port above what the spin box accepts, such as 70000, should be shown as stored rather than silently cut down, so the user sees the bad value and fixes it.

Right now the line-edit kind connects `textEdited` and always reports `std::nullopt`. The model only learns that something changed, not what the text is, so it cannot enable a button from partial input. I'll add a field flag for text fields that should report their text as typed. When the flag is set, the handler reports `ToAnsi(edit->text())`. Other line edits keep reporting nullopt. The exchange still validates the value, so reporting on each keystroke does not skip any checking. I capture the edit pointer in the lambda. That is fine because the edit is also the connection's context object.

The spin box writer currently calls `setValue` with `strtol` cast to int, and `QSpinBox` clamps that to its range, so 70000 ends up displayed as the maximum. Instead I clamp the parsed long to the int limits and widen the box's maximum or minimum to fit the number, then set it. Widening the range this way matches the existing quota test, where the arrows stop at 32767 but a larger stored value is kept. Out-of-int values are handled by the `INT_MIN`/`INT_MAX` clamp, which needs `<climits>`. Tests should cover a stored syslog port of 70000 appearing unchanged, and the add button tracking address and mask typing.